The debug JSON writer and the plugin log each carry their own private copy of the same code. That code turns a platform local time into text using a strftime format from the locale settings. Keeping two copies means a fix or tweak to one can drift from the other. Timestamp formatting should live in one shared place that both log writers use, so they always produce the same stamp.

Today TMerko5JSONConverter::WriteDebugJSON calls a file-local FileTimeText. The plugin log's WritePluginLog goes through ToTm and StrFTime. Both fill a std::tm from platform::LocalTime the same way: year minus 1900, month minus 1, tm_isdst of -1. Both then run strftime into a 128-byte buffer. That is duplicated logic for one concept, and it belongs next to LocalTime and Clock in the platform layer, not in each consumer. I'll add a FormatTime to the platform clock header, move the conversion there, and have both callers use it. Then the helpers and the now-unused ctime include in the log file can go.

Keeping one helper inside the converter and having the log include it would couple two unrelated modules, so platform is the right home. The main edge case is strftime returning 0 when the output doesn't fit. That makes the stamp silently empty, so I'll use a 256-byte buffer in the shared version. A test should set a fixed clock through SetClockForTesting and check that a format such as "%d.%m.%Y" gives the expected date text. The stamp that both log paths write should stay the same as before.